Two form tests, one for the person form and one for the legal-person form, each build the same fake unit-search row for unit 000123 by hand, cell by cell. The duplication means the fixture data can drift between them. One shared definition of that row is wanted.

Right now the test EnderecoTomadoDeUmaUnidadeDoMunicipio in FrmTbPessoaTeste creates a ten-cell QStringList and fills ColBairro, ColLogradouro, ColQuadra, ColLote, ColCci, ColComplemento, ColCep and ColNumero. It then assigns the list to pesquisaImovel.celulas. The legal-person test that marks the establishment before searching does exactly the same thing with the same values. If someone edits one copy and forgets the other, the two tests stop describing the same unit, and the point of that shared address is lost.

I'll move the row into an inline free function, CelulasUnidade000123, in the shared test header that already holds the common fixture base. Both test files reach that header, and the column constants have to be visible where the function is defined. A plain function returning a fresh QStringList is enough, so each test gets its own copy and can still set pesquisaImovel.cidade differently: VILA SERENA in one test, DISTRITO SEDE in the other. I'm not making it a fixture member, because the two tests use different fixture classes. The existing assertions stay as they are and should keep passing, since the cell values are identical.